In the inbound message facade, the bodies of `waitForNextMessage` and `waitForNextSharedMessage` are laid out the way clang-format does not lay them out. Each one passes a lambda with a trailing return type to `receive`, and the hand-made indentation does not line up. Reformat these calls so the source matches the project's formatting rules. The formatting check should then stay clean, and later diffs should not carry whitespace noise. Behaviour must not change.

Both functions call `receive(timeout, ...)` and pass a lambda. The lambda takes a `std::unique_ptr<const MessagingSystem::IIndexedRawMessage>` and has an explicit trailing return type. In `waitForNextMessage` the body just calls `makeSerializedMessage`. In `waitForNextSharedMessage` it calls `decodeWith` with a nested lambda that builds a shared `SerializedMessage`. Right now the trailing return type is pushed far right and hangs under the parameter list, and the shared variant's body is indented less than its own opening line. That is not what the formatter produces, so a format run or a format check would flag this file.

I am only re-wrapping to what the formatter gives within the column limit. For the short call, each argument goes on its own line. For the long call, the arguments align after `receive(`, and the second `std::make_shared` argument breaks onto the next line. I could also rename or restructure the lambdas, but that would mix logic into a pure layout fix. No tokens change, so no new test is needed. The existing tests for both wait functions should still pass, and the format check should pass on this file.